When the walk marks a sale or clears a cheque and the user declines the cash-book posting it offers, the money is still taken as paid, but nothing enters the book. The walk does not count that money when it later judges whether a settlement in the same group should ask before posting again. Its verdicts on those questions can therefore be wrong. The walk should count that money as paid with no book, so its judgement matches what the program actually holds.

Today the walk builds each group's Before from posted money and from noBookOnGroup_. The second holds settlements made with "no book" ticked. When a sale is marked or a cheque cleared with paidNow, and the posting box is offered and answered No, the walk only sets orders_[order].declined. That value is paid in the program's eyes but never reaches b.noBook. So when judgeQuestion later checks a settlement in that group, it sees less money already standing than there is. It then blames the program for asking, or for not asking.

I want a separate per-group tally, declinedOnGroup_, rather than folding the amount into noBookOnGroup_. That map probably also drives what the walk expects when a settlement is reopened, and settlements with no book ticked leave reopening out. A declined posting on a sale or cheque is not that kind of settlement, so mixing them would likely skew the reopening expectations. Only b.noBook gets the sum of both.

A small helper, called from both the mark and clear paths, reads Valor from Fiados or Cheques by code and adds it to the claim's group. It does nothing unless paidNow holds, posting was offered, and the answer was No. If the row is missing it adds nothing, and an unreadable amount counts as zero. I call it before judgeQuestion, but that call uses the already-taken `was`, so only later Before snapshots see the amount. That is intended. It pairs with the receivables fix that finds a reopened, lowered copy of a cheque's receivable. The new upgraded-file test should check both branches: with the reversal declined and with it taken, settling the lowered copy asks first, and answering No posts nothing.